The time-order dialog (TfrmDataError) is only covered indirectly, through the main form's reaction to a 1102 status message. Nothing checks the dialog itself: what each button returns, what closing it with the title-bar close box returns, whether a second showing can leak the previous answer, whether Escape can dismiss it with a stale value, and whether both timestamps appear. These answers decide how out-of-order data is treated, so a silent regression would change reading behaviour. I want tests that pin all of this down, and the statistics-tab test narrowed back to the tabs it is named for.

The main-form tests replace the form's views with a spy and feed it scripted notifications. TimeOrderDialogSetsThePolicy checks that the reader's DisorderPolicy changes after a 1102 message and stays put when the text does not split. That tests the form's side of the exchange. It never looks at the dialog's own result values, which are what the policy is built from.

The hard part is that TfrmDataError::Ask is modal. It shows the dialog and blocks in its own loop until the dialog ends. A test cannot click a button after calling Ask. I will queue the action with QTimer::singleShot(0, &dlg, action) just before calling Ask, so it runs inside the modal loop once the dialog is up. I use the dialog as the timer's context object, so the action is tied to the dialog's lifetime. A small helper will wrap this and pass fixed "before" and "now" times. A second helper will look up buttons by object name. I could fake the result by calling Result() without ever showing the dialog, but that skips the exact path where a stale or default value would slip through. I also add includes for QTimer, QKeyEvent and the dialog's header.

The results I want fixed are these. A fresh dialog reports Result() of 0. btnNoUse gives 1. btnIngore gives 2; the name is spelled that way in the form, so the test must use that spelling. Closing with close() gives 3. After a close-box close, showing the dialog again and ending it with btnNoUse must give 1, not the leftover 3. That order is the one most likely to expose a result that is not reset between showings.

Escape needs its own test. QDialog normally ends on Escape through reject(), and that would return whatever the result field already holds. The test sends a key-press Escape event to the dialog from inside the loop, records isVisible() right after, and then clicks btnIngore so the loop ends either way and the test cannot hang. It expects the dialog to still be open after Escape and the final result to be 2. If the dialog does close on Escape, the click runs against a hidden dialog, and the stillOpen check is what reports the failure.

The last dialog test reads the lbBtime and lbNTime labels while the dialog is showing, then closes it. It checks that they show the two strings passed to Ask, in that order: "before" is 2012-09-10 08:00:05 and "now" is 08:00:03.

Separately, StatisticsTabsAreBuiltOnce currently sets the global ModelCode to 11, switches to tab 5, expects one "energy" computation, and then resets ModelCode to 0. That part is not about statistics tabs being built once, and it changes global state in the middle of a test. I will take it out so the test covers what its name says. Whether the energy-tab behaviour is covered elsewhere still needs a look.